Two things go wrong in the evaluation window around lost supply and lost adapters. First, when the USB adapter disappears while polling is on and is then plugged back in, polling stays off, so the user has to notice and switch it on again by hand. It should resume, and the poll checkbox should show it as on. Second, a register's Clear button can be pressed while the chip is unpowered and nothing has been read. The live read it relies on fails, and the write-back then raises every other flag in that register. Clear buttons should stay unusable until the registers have been read.

In BoundControls::refresh_buttons, every non-checkable button is skipped. Register-bit checkboxes follow registers_valid(), but Clear buttons such as cb0d2 are never touched, so they stay enabled even before the chip is powered. A Clear writes its register back from a live read. When that read fails, the value merges into 0xFF, the same fill the binding test checks for a failed live read. The write-back would then set every other flag in the register. I could guard the click handler instead, but a button that looks usable and silently does nothing is worse. I'll apply the same rule the checkable bindings already use: a non-checkable RegisterBit button is enabled exactly when registers_valid() is true. Non-checkable buttons of other binding kinds keep their current behaviour.

For the adapter, the window test currently asserts that polling stays off after replugging. I want the session to remember that polling was on when the adapter was lost and to restart the poll timer once reconnecting ends. This should happen even when the chip is absent: with VIOSYS low, the state is still kNotAcknowledged, but polling keeps running so it can notice power returning. The code that stops and restarts the timer on loss and reconnect still needs a look. The pollstatus checkbox probably updates through a signal, so the test waits for it rather than checking it at once.

The tests should pin down the following. After reconnecting, poll_timer() is active and pollstatus ends up checked. In the supply-loss test, cb0d2 is disabled while the chip is unpowered and becomes enabled once timer_func reads the chip as ready.